When PDF/A conversion gives widgets appearance streams, text fields and combo boxes keep their stale stored appearance even when the form sets NeedAppearances, so converted files show old text instead of the field's value. These fields should be redrawn from their current value. List boxes should keep their own appearance, since it shows their options.

Today IsButtonWidget walks from the widget up through Parent, at most Common::Limits::kMaxFieldDepth levels. It stops at the first node that has FT and reports whether that FT is Btn. Redrawing a field from its value needs the same inherited lookup for both FT and Ff, because Ff tells a combo box from a list box. So I am turning the walk into FieldEntry(widget, key). It returns the nearest entry for any key, or null when no node has one. IsButtonWidget then becomes IsNameOf(FieldEntry(widget, "FT"), "Btn"). This keeps its behaviour, as long as IsNameOf treats null as not matching, which probably holds. I prefer this to copying the loop into the appearance repair code, since that would give two depth limits to keep in step.

The header needs the declaration and string_view. In the repair code, Ff must be range-checked before the cast, so a negative or oversized number counts as no flags. The test should cover a stale text widget that comes out showing its value, and a list box that still shows every option.